The command-line tests name the program under test in several places. This test starts it under `unshare` through the build-time `KORVEL_BINARY` macro, while other tests now get it from one shared helper. The program path should come from one place in every test, so the command line under test stays the same everywhere.

This test starts `unshare -rmn sh silent.sh <dir>` and puts the program path in twice, once as the silent server and once as the command under test. Both come straight from `QStringLiteral(KORVEL_BINARY)`. Another test file is moving its own process plumbing into a shared `support/program_run.h`: `Run`, `finish`, `jsonOf`, and a `start` that sets a headless environment. That header exposes the binary path as `ProgramRun::binary()`. If this file keeps the macro, there are two sources for the same path, and they could drift apart if the helper ever resolves the binary differently.

So I include `support/program_run.h` and pass `ProgramRun::binary()` in both slots. I don't route this through `ProgramRun::start`. The process here is `unshare` with a wrapper script, not the program itself, so only the path is shared. Nothing else in this test changes: the arguments, the 30-second wait and the stderr read all stay as they are. The existing assertions already cover it, as long as `binary()` returns the same path the macro gave.